The host, the editor and MIDI learn all read and write the plug-in's parameter values as a raw float array, and nothing orders those accesses. The audio thread can therefore see half-written values or race with them. Parameter values should pass safely between the host, editor and processing threads, so that automation, preset chunks and MIDI learn never corrupt what the engine renders.

Today PluginBase keeps a bare float pointer into Plugin's parameters_ array. getParameter range-checks the index itself and reads the value. getChunk builds preset text straight from that pointer, and setChunk parses directly into it, so a chunk load writes entries one by one while the engine may be reading them. Plugin is moving to a shared parameter store plus its own engine-side copy. The base class should therefore hold a ParameterStore reference in place of the pointer. The constructor then takes the store, getParameter becomes a get call that presumably handles the bounds check, getChunk copies a snapshot into a local array first, and setChunk parses into a local array and publishes it as a whole, so a half-loaded preset is never visible.

Keeping defaults_ as a plain const pointer is fine because defaults never change once set. Plugin's constructor call has to pass its store, and tests that used parameterValues() as a pointer now receive an array. The chunk round-trip test still has to restore the values and the name, and an empty chunk still has to reset everything to the defaults.